Message subjects and other long text fields come back altered when the text looks like a number: "1e5" is read back as 100000, and "0123" or "12.50" probably lose their zeros. Stored text has to come back exactly as it was written, whatever it looks like, in every text column.

In sqlType, ColumnKind::Memo declares its column as "MEMO". SQLite picks a column's affinity from the declared type name, and a name that contains none of CHAR, CLOB or TEXT, and is not an INT, REAL or BLOB type, gets numeric affinity. So any value that parses as a number is converted before it is stored. CHAR(%1) already contains CHAR and keeps text affinity, so fixed-width columns are probably fine already. Declaring memo columns as TEXT is the smallest fix. Writing values as blobs or adding casts at every call site would touch far more code and would not hold for queries made from elsewhere. I'll put a comment on that case so nobody changes it back. Tables already created with MEMO keep their affinity, so existing stores still need a look.

The test writes "1e5", "0123", " 7" and "12.50" into Subject and References on newsmessages. Those are probably memo columns. It checks that AsString returns each value unchanged. It also writes "007" into FolderName on folders, which is probably a CHAR column, so both text kinds are pinned down. Separately, main has to free the data module through a new ReleaseStore before the program's statics go away, because the store's own statics must still be alive when the data module closes it.